Two code paths end the same way: the full run's result writer and the profile run. Each opens a stage, prints the MSP abundance, relative abundance and summary tables, and then, when a gene lineages file is configured, names the MSPs from their core genes' lineages. The two copies are kept in step by hand, and they already differ slightly. We want one shared routine for the species-table output so the stage messages, file names and lineage behaviour stay the same in both runs. Their output should not change.

Today writeResults computes the relative abundance and then opens "Printing MSP abundance and summary...". It calls printAbundance for the absolute and relative tables and printMspSummary for the rows, then closes the stage. After that, only if settings.gene_lineages_file is non-empty, it opens "Naming MSPs", builds core gene name views for each msp, and calls writeMspTaxonomy. The profile run repeats both blocks almost word for word. One real difference is how core genes are gathered: gene pointers in one place, MspDefinition::coreGenes() in the other. The profile run also computes relative abundance inside the printing stage, not before it.

I plan a new app/SpeciesTables header with two helpers. printAbundanceTables runs the whole printing stage. nameMsps takes the stage, a callable that builds the core genes, the names, the settings and the output dir, and returns the lineages. I pass a lambda so the core gene vectors are only built when a lineages file is actually set. Building them up front would waste work in the common case. The empty-file check lives inside nameMsps, so callers get an empty vector back and lineages can become const.

In profile, the relative abundance and msp_names have to be ready before the printing call. So relative abundance moves into the computing stage, before its "\rDone." close. The old includes for AbundanceTables and MspTaxonomy probably move into the new source file. A test should check that both runs write the same three table files and stage titles as before. It should also check that no taxonomy file is written and lineages comes back empty when gene_lineages_file is unset.